When a large JPEG is opened, the sharp full-size picture shows up only after two decodes have finished one after the other. First comes the screen-sized copy, and only once that has been delivered does the full-size decode start, even when another worker thread is sitting idle. The sharp image should arrive about one full decode after the request. Callers that already know the picture's dimensions should be able to pass them when showing a picture. Callers that don't know them should see no change in behaviour.

Today `WantedJobs` treats the current picture's two decodes as strictly sequential. The First job is queued while `firstDelivered` is false. The Full job is only considered in the `else` branch, so it waits until the first result has arrived. With more than one thread this wastes a worker, and the sharp picture's latency becomes the screen copy's time plus the full decode's time. I can't start the full decode alongside every first decode. When the picture isn't larger than the shown size, the first decode already is the full-size picture, and running a second one would just double the work.

So I need to know, at `Show` time, whether the first decode will be a reduced copy. `Show` gets optional `pictureWidth` and `pictureHeight`, defaulting to 0. From them I compute a `reduced` flag and keep it in `Current`. The flag is set when both sizes are positive and the shown size fits within `ScaledDimension(..., 7)` of each dimension, which is where libjpeg's 7/8 scaling already reaches the shown size. In `WantedJobs`, the Full job becomes wanted either once the first is delivered, or once the first is running and `reduced` is set. If the size is unknown (0), the old sequential order holds.

The header comment on the queue order and the `Show` documentation need updating. The form should pass the `JpegPicture`'s `Width()` and `Height()`. A test should hold the screen copy, wait for the full decode to start beside it on two threads, then check that the last result is Full and that exactly two decoder calls were made. The existing exact-copy test can no longer assume the screen copy arrives before the full picture, so it should count results after `WaitUntilIdle` instead.